Reading and rewriting a liblist costs a fresh string for every line, because each line's gamedll path is built into a new string before it is judged. Checking whether kept lines can be given back also sets up reason strings per line that are rarely used. A liblist may hold millions of lines, so this per-line churn adds up. The reads should reuse their storage, with verdicts, counts and reported missing path and rule unchanged.

Today ReadKeptLines, RestoreLibList and Installation::PrepareLibList each call line.Path() and pass the result to judge.Judge. Path() builds and returns a new std::string per call. In ReadKeptLines every iteration also declares two strings, shown and rule, handed to Judge as out-parameters. They matter only on the single line that flips the state to Missing. The short-circuit on kept.state already skips judging once Missing is set. The remaining waste is allocation per line, not extra judging.

I want a path accessor that writes into a caller-owned string. Then each loop keeps one `path` whose capacity survives across lines. Path() becomes a thin wrapper over it, so its contract holds: a line that is not a gamedll line still gives an empty string. The new accessor clears the buffer when GamedllPathOfRow fails, so no stale or partial path from an earlier line leaks through. In ReadKeptLines I'll continue early once the state is no longer GiveBack. That is safe because nothing follows the judge block in the loop, and count and the gamedll-line check still run first. On a miss I call Judge a second time with &kept.missing and &kept.rule. That is a second call only once per file, and it assumes Judge is deterministic for the same path, which probably holds but deserves a look.

Tests should pin down that the first missing line's shown path and rule land in kept.missing and kept.rule, that count still covers every line, and that a non-gamedll line is still reported. They should also confirm that RestoreLibList's and PrepareLibList's bot verdicts are unchanged. A line with no path after one with a path must judge as empty.